When two processes open the same DBF table in shared mode, a header change from one open can hide records the other has just appended. Say open A appends a record, and open B, which has not seen that append, then toggles the production MDX flag. B writes its stale record count back into the header, and A's record disappears for every later reader. The same happens when the last-update date is refreshed. Any header write in shared mode should keep records that other opens have already committed, and the writing open should afterwards report the current count.

Today only appendRecord is careful in shared mode. It takes the append lock through io->lockAppend and releases it in a small RAII struct. Under that lock it re-reads the header from disk, and if the count there differs from its cached one, it checks that the count fits, adopts it and clears the chunk cache. Only then does it bump the count and write. setProductionMdx and touchDate do none of this. They copy the in-memory header, change one field and call writeHeader. writeHeader puts the whole header, count included, on disk, so an open with a stale count rolls the count back. The appended bytes stay in the file past the new count, but readers no longer see them.

So the root cause is that the read-adopt-write sequence lives inside appendRecord, while other header writers skip it. I could copy the lock-and-reread block into setProductionMdx and touchDate. That would be a second and third copy of fiddly locking code, and the next header writer would likely forget it again. Instead I want one path that every header write goes through. In shared mode it takes the append lock and adopts the on-disk count. Then it lets the caller change a copy of the header, writes it, and unlocks even if the change throws. I'll pull the adopt step into its own helper, adoptCountOnDisk. It compares get32 of the file header at offset 4 with header.recordCount, calls checkCountFits, and then updates the count and clears chunks. Clearing chunks matches what appendRecord already does when the count moves.

The header writer takes a callable that edits a DbfHeader in place. appendRecord fits this shape well. Inside the callable it does the "table full" check against 0xFFFFFFFF, computes the new record number, sets the date, and writes the record plus the end-of-file marker at recordOffset(recNo), all before the header write. That keeps the existing crash ordering: data first, count last. If the table is full, the throw comes from inside the callable, and the unlock struct still releases the lock. storeInCache and the return value use the record number captured from the callable. touchDate and setProductionMdx become one-line calls.

There are a few edge cases. In exclusive mode nothing changes: no lock is taken and no disk read happens, so the callable just edits the in-memory header. touchDate's early return when the date is already today still compares against the in-memory header before locking, which is fine because it only skips a write. setProductionMdx likewise still returns early when the flag already matches. After a shared header write, the open's in-memory count reflects the adopted value, because writeHeader assigns header = next. So recordCount() on B goes up as a side effect, which callers probably expect.

Nothing outside this file's Impl should need to change. The lockAppend/unlockAppend pair on FileIo is already in use. I should still check whether any other code path calls writeHeader directly and should go through the new helper instead.

For the test, I'll extend the existing two-open shared append test. After A appends record 3, B still reports a count of 2. B then calls setProductionMdx(true) and must report 3. A fresh read-only shared open must see 3 records and hasProductionMdx set, and record 2 must still read "von b".